In the teacher window, a question can be built entirely through its fields, but nothing checks that someone on a keyboard or screen reader can do the same. The teacher window's question editor needs keyboard access: starting from the question-kind drop-down, pressing Tab has to reach every field a kind's steps use. Each field it lands on must announce a name, either its own or through a label. Tabbing must leave the question unchanged.

The kindThroughItsFields test drives each question kind through its Steps by finding widgets by name, fills them in, and compares the document's first question to the expected one. Finding a widget by name proves it exists, not that a keyboard user can reach it or that assistive technology will name it. I want to extend this test right after the comparison. I focus the "Kind of the question" combo, press Tab a fixed 150 times, and at each stop ask QAccessible for the focused widget's interface. The name can come from the widget itself or, for a drop-down, from its Label relation. I assert that one of the two is non-empty and report the class name when both are empty. I collect both in a list.

Afterward the question must still equal the expected one, which shows Tab typed nothing into any field. Then every step, except the Kind step and fields no longer found in the window, must have its field name among those reached. Matching on the accessible name ties the check to what a screen reader hears. If this fails, the widgets or their buddy labels probably need accessible names or a fixed tab order. That work is elsewhere and still needs a look.